The PSP reader depends on the composite image that Paint Shop Pro stores next to the layers. When a file has no composite, because the writer left it out or it was stripped, the layers themselves should be merged into one 32-bit image with alpha. Each layer's transparency mask must be honored. The result must match the composite the program would have written.

Today the reader decodes psp9.psp by taking its composite image bank, and it probably fails or returns something wrong when that bank is missing. The file has layers, one with a transparency mask, and it also has the composite that Paint Shop Pro made from them. That gives a natural oracle. I can hide the composite and check that merging the layers gives the same pixels the program stored. The composite bank's block header sits at offset 192, and its id byte at 196 is 16. Changing that byte to 10, the extended data block id, should make the reader skip the bank as an ordinary block it ignores, and leave only the layers. I would rather do this than build a layered file by hand, because the reference comes from the real program and not from my own idea of how the layers blend.

The layer-merge path still needs a look for how it handles the mask. The mask has to multiply into the layer's alpha before compositing, or the masked layer will cover what is under it. The output should be pf32bit. The test should assert that byte 196 really is 16 before changing it, so that a different sample file fails clearly instead of testing nothing. It loads the changed bytes from a std::istringstream through LoadGraphicFromStream. It then checks that the pixel format is pf32bit and compares PixelChecksum against the normal load of the same file.